Several fighter command files each carry their own private copy of the dash and up/jump branch tables, and many of those copies are identical row for row. When a row needs fixing, every copy has to be found and edited by hand, and they can quietly drift apart. Each distinct table should be defined once and reused, with every fighter's behaviour left exactly as it is now.

This file defines its own kDash, with rows 12 and 13 going to DashToward1 and DashToward2 through Kind::Own, and its own kUp, where high jumps pair 10 with 28 and 11 with 29 for actions 61 and 60, row 18 gives 59, and air jumps on 23, 24 and 25 give 78, 79 and 80. Another fighter file holds a character-for-character copy of both tables. Other files differ only in small ways: the second high-jump row is 19/20 instead of 28/29, the rows are shifted to 8/24 with a run action 62, or there is an extra run row on 15/16 with high jumps paired 10/26. So there are only a handful of distinct shapes, several of them repeated. I'll move each shape into a shared header, commands/CommonRows.h. The names say which rows it uses, such as kDashRows12 and kJumpRows10And28. A single generator keyed by offsets might look neater, but the variants differ in the actual rows, run handlers and action numbers, not just an offset. Named constant tables keep each one easy to compare against the old copy.

Here I include the header and point the Dash and Up scan steps at kDashRows12 and kJumpRows10And28. The step order does not change. The shared tables must match the local ones exactly, including the trailing zeros and the nullptr handler slot. DashToward1, DashToward2 and the RunFromFrame handlers must also be visible from the header. A test should check that every fighter's dash and jump scans pick the same actions and handlers as before.